A journal left by an interrupted registry import starts with its mode: 'F' to land the import, 'B' to put it back after a refused landing. The record lines are checked, but the mode is not. One flipped bit turns 'B' into 'F' or back, so a journal that was partly put back can be landed the rest of the way. That leaves a new value written and an old one deleted, and nobody is told. A journal whose mode is corrupted should count as damaged. What its records changed should be put back and the next user warned. Journals written by earlier versions must still finish as before.

Today the first line of the journal is the bare mode letter. Every record line carries a check, and the end record counts them, so a changed byte in a record is caught. The mode is trusted as read. 'B' and 'F' differ in a single bit. A journal killed while putting back V1 and V0 after a refused landing can be read back as 'F', and recovery then lands what was half undone. A journal killed mid-landing, if read as 'B', would be turned back without any sign that something went wrong. Either way the registry ends up in a state nobody asked for and no message says so.

The fix I want is to check the mode line the way each record line is checked. The store should write the mode followed by a tab and the hash of the mode. When it reads a mode line whose check fails, it should handle the journal as it already handles damaged ones: read all the records, put back what they changed, move the journal to the `.damaged` folder beside it, and tell the next user.

I could instead infer the mode from the records. That would tie recovery to how each record reads. Checking the line reuses the existing damage path and its message, so a bad mode is reported exactly like a bad record, counted as one damaged line.

Older journals need care. There are now two previous forms: records without checks and no end record, and records with checks but a bare mode line. Both were flushed before they were put in place, so both must be finished as that version did. A bare mode in the old form can't be checked, and I accept that. A mode line with a tab is new and must pass its check. `AJournalOfThePreviousFormIsFinishedAsItWas` grows two cases, 'F' and 'B' with checked records kept. For these the end record and per-line checks stay and only the first line becomes bare.

The existing damaged-journal case "a backup name lost" rewrote line 0 to a bare "B". That is now the old form, and the case would then test something else. It has to write "B", a tab, and `platform::posix::textHashHex("B")`, so the damage is still only the lost backup name.

The new test first traces a refused import to find the put-back point of V0, so it can kill there. It then covers three cases. The first is a journal put back as far as V1 with its mode flipped from 'B' to 'F'. The second is one landed as far as V0 with its mode flipped from 'F' to 'B'. The third is the put-back journal left whole, as a control. For each case the test asserts the mode actually on disk before flipping it.

In every case the registry must export exactly as it did before the import, and the journal must be gone. In the whole case, `get` should return the old "old" value, exit 0, and leave no `.damaged`. In the flipped cases it should exit 1 with the damage message: one damaged line, all four records read and put back, journal kept in `.damaged`. The kept journal must match the flipped bytes exactly, a later `setDword` must succeed, and `.tmp` must be empty.